The message server checks a sign-in password on the connection's own thread, right when the sign-in frame arrives. That check computes a deliberately slow hash, so when many clients sign in at once the thread serving them stalls, and the hash work cannot be bounded or moved elsewhere. We need a client session that can hand its password check off, wait for the answer, and then sign in or refuse as it does today. Frames arriving while the check is pending must not be acted on. Behaviour without the hand-off must stay as it is.

Today ClientSession::onSignIn reads user_name, password and user_id from the frame body and calls hub_.store().checkPassword inline. The store is the thing that hashes, so a crowd of sign-ins serialises on whichever thread owns the session. A store failure surfaces as an AccountStore::StoreException that readFrame catches and turns into a "the database failed" refusal. I want the check to be able to run somewhere else and come back later, while the refusal texts and the replies on success stay what they are.

I am splitting the sign-in into parts. The first is what the frame claims: user name, password, and the user id as written. The second is the store's answer: whether the password matches, whether the store failed, and the account record. A static ClientSession::checkSignIn turns a claim into an answer and catches StoreException itself, recording it as storeFailed so the answer can cross threads as plain data. Without a checker the session does both steps inline, so existing callers see no change. With a checker it sets a checking flag, passes the claim to checkLater, and returns true without writing anything. The checker later calls finishSignIn on the session's thread, which clears the flag and completes the sign-in.

An alternative is to hand the checker a callback or a future. A plain virtual checkLater plus a public finishSignIn is simpler, though: whoever owns the event loop decides how the answer gets back to the right thread, and the session stays single-threaded as its comment promises. Because finishSignIn runs outside readFrame, it also needs the same catch-and-refuse for StoreException and MemoryException. So I am moving that try block into a small template, refusingFailures, that both paths share.

Edge cases. A frame that arrives while checking_ is set must not be taken as a second sign-in or as a message from an account not yet signed in. onFrame refuses it with "a frame while the sign-in is being checked". The header says the caller should hold later frames until finishSignIn, so this is a guard and not the normal path. A store failure reported through the answer must give exactly the same refusal text as the inline path. After finishSignIn, isCheckingSignIn must be false whichever way the check went.

In the tests, expectFrames currently takes a RigClient. These sessions are built by hand around a bare RecordingOutput, so I am adding an overload on the output and having the client version forward to it. I also need a readOne helper that reads one frame from bytes into a Message, and a checker that only records requests.

The main test is table-driven with three cases: the right password, a wrong one, and an injected storeFailed answer. Each case checks that nothing is written and not yet signed in while waiting, that exactly one request carries "alice" and id "1", and that finishSignIn returns whether the sign-in succeeded. On success it expects the signed-in and presence-list frames. On failure it expects no output and a single "refused, connection closed" log line with the right reason. A second test feeds a GET_USER_INFO frame during the wait and expects onFrame to return false with the new refusal logged. The load test elsewhere should show that the hash peak stays within the worker count.